Two GUI test files, the disk-views screenshot test and the disk map test, each carry their own copy of the same setup code. Both name the fixture disks in the disk map's images variable and have the vessmar module rescan them. Both also fetch the version list of the views image set through a wide-string conversion and a fixed-size buffer. The copies have already drifted apart in small ways, and every new disk-view test would paste them again. I want these steps shared between the tests so that each one reads as its intent. The tests should check exactly what they check today.

In the screenshot test, RescanDisks joins the fixture paths with ':' and sets CDiskMap::kImagesVariable with setenv. It then opens VESSMAR_MODULE_FILE, looks up IVessmarModule, and calls Refresh(0). The disk map test has NameDisks, which does the same thing but checks root and vessmar separately instead of in one ternary. Both tests also convert the set path with mbstowcs into a wchar_t vector. They then call RestoreGetImageVersions into a _KS_VERSION[8] array, assert the return is 0 and the count is 3, and pass &versions[2] to InitImagePanel. None of this is about the views under test. It is setup, written twice.

I'll move the rescan into NameViewsDisks, which probably belongs in the header I'm calling ViewsChain.h, and the version query into ViewsSetVersions(ITasque&, set) in its own header. ViewsSetVersions returns a std::vector<_KS_VERSION>. That lets the caller assert versions.size() == 3 and keep indexing versions[2] as before. I'm choosing these over making one test's file-local helper public, because neither test file should own code the other needs, and ViewsFixtures.h already holds fixture creation. Once the helpers move, the includes for CDiskMap.h, MomPtr.h and vessmar/IVessmarModule.h go away in both files. The shared helpers need their own dependencies instead.

One behaviour to keep is the error path of the helper. NameViewsDisks must still return false when the module or the interface is missing, so ASSERT_TRUE keeps failing cleanly. ViewsSetVersions no longer lets the caller assert the RestoreGetImageVersions status itself. On a failing call or a zero count it should return an empty vector, so the size assertion fails before versions[2] is read. It should also keep an upper bound like the current 8 and size the vector to the count the call reports.

Other disk-view tests probably have the same copies and still need a look. The build files must compile the new helper sources into the GUI test target. The tests themselves are the check here. They should still pass with three versions, and the image panel should still initialise from the third one.